Two benchmarks each carry their own copy of the list of nine sample report languages and of the code that reads a sample report from the test data folder. The duplicates can drift apart. Both benchmarks should share one definition of the sample list and one way of reading a sample, so that changing either happens in one place.

Today this benchmark declares kSamples with the nine language codes (de, en, nl, it, pl, fr, es, tr, pt). It also has a ReadSample helper that opens QUORVEL_SOURCE_DIR plus "/tests/report/reports/<name>.txt" in binary mode and slurps it through an ostringstream. LongReport repeats filler up to kReportBytes, leaving room for the samples, then appends all nine samples and the three shield domes missing from the Dutch, Polish and Turkish samples. The page benchmark has an identical array and helper, and it indexes the array with i % 9. I want both to include a shared sample_reports.h. That header offers bench::kSampleReports and bench::ReadSampleReport, and each file brings them in with using-declarations, so the loops change only in name. That also lets me drop <fstream> and <sstream> here.

The shared header has to keep the same order and path, since the page benchmark cycles through the list by index and the output must stay the same. The literal 9 in that benchmark still assumes the list length. I'll keep it for now but it's worth a look. Nothing about LongReport's size bound or keyword set should change. The check is simply that both benchmarks still build and produce reports of the same size.